The test that checks the fast judging against the plain judging over whole files only compares final scan results. A scan keeps just a few things, such as the first kills or the kept texts, so a piece that the fast judging gets wrong can go unnoticed when the mistake never reaches what the scan keeps. When it does show, the test names only the file and the needs, not where it went wrong. I want every piece of every test file compared directly between the two judgings, with failures pointing at the file and piece, so that equal verdicts really guarantee equal scans.

Right now the test for whole files reads each file through `scanbytes` twice for each of two needs. The first needs is the default, for the first kills only. The second is everything, with `everyline` sets and the set text, source and kill text kept. One pass runs with the fast judging and the other with `needs.plain` set, and the two `scanresult`s go to `firstdifference`. That only shows a mismatch when the scan happens to keep something the faulty verdict changes. With default needs the scan probably stops looking closely after the first kills, so a wrong verdict later in the file goes unseen. And a failure only says "file i, sets n", which leaves me searching for the piece.

The stronger claim, and the one the test name should carry, is that the scan takes nothing from the judging except the verdict for each piece. So if the fast judging returns the same states as `statesof(judgeall(t))` for every piece the scan cuts, every scan agrees. I'll check that directly. I read each file with an `io::reader` exactly as the scan does, using `getline` into `dates::line` with `dates::linesize` as the limit. I set `dates::len`, build the trace with `tracepiece(n)`, and compare `judging(t)` to the plain verdict. Pieces are then cut the same way the scan cuts them, including long lines. That matters more than splitting the string on newlines myself, which might cut differently.

To reuse the in-memory reading, the cursor struct and the callback that feeds a reader from a string need to move out of `scanbytes` into file scope, with a small helper that attaches a reader to a cursor. `scanbytes` then just builds a cursor, attaches it and scans, behaving as before. `firstdifference` and `scanbytes` still have other callers in this file, so they stay. Whether the `plain` flag on `scanneeds` is still needed anywhere else needs a look.

For edge cases, the empty file must give `getline` a return of 0 at once, so the loop ends without judging anything. The file whose final newline is dropped must still yield its last piece. A negative return is a reader error and should stop the test with `ASSERT_GE`, not loop forever. One `engine::fast::judging` object serves every file, which also shows that it carries no state from one piece to the next, or at least none that changes its verdicts.

The test should report the file index and the piece number, counted from 1, for each mismatch. I'll cap the reports per file with `failures++ < maxreported`, so one broken judging does not flood the output. It still fails the test, because each mismatch reported before the cap adds a failure. The file list stays the same: the examples, the empty file, generated files of every kind, and the unended one.